The wire window is gaining a duty (ПВ) section: a duty box, copper and aluminium current-density boxes, the duty's figures, and a line saying what current the core is rated for and what limits it. The layout test checks that every text each box can show fits inside it at both DPIs, but it only covers the older inputs. It needs to exercise the new inputs when they are wrong, missing or at their far ends, and it must measure the core-limit line correctly, so that clipped or overflowing text in the new section is caught.

shownTexts builds four designs and a table of WireWindowInputs. For each pairing it collects, per control id, every text the window would show. The test then sets each text into its box and checks it against the box's drawing rectangle. For edits that rectangle comes from EM_GETRECT. Verdict is special-cased to GetClientRect because it is a static caption, not an edit, and EM_GETRECT means nothing to it. The input rows give only the six older fields, so the duty and density fields probably take their defaults in every case, and the extreme outputs of the new section never get measured.

I'm adding input rows that fill all nine fields. Three take the base window and vary ПВ and the two densities: a duty of 4 with densities 11 and 0,5, a duty of 25 with 4 and 10,5, and an aluminium density left empty. Another uses 5 with 10 and 10. A huge 1000 mm window pairs 100 % duty with densities of 1, and a small window leaves all three empty. These should reach the longest duty figures, density readouts and core-limit sentences, including the error paths. With nine-field rows the old dense two-per-line layout gets unreadable, so I'm putting one row per line. I'm also extending the comment to mention the duty's extremes.

The core-limit line is a static label like the verdict. The e2e test reads it with caption(), not text(). So it has to join Verdict in the GetClientRect branch. Otherwise EM_GETRECT would return an empty rect and every text would "fail" to fit. The check itself stays the same: every collected text must fit its box at both DPIs. I should confirm that WireWindowInputs really orders its new fields as duty, copper density, aluminium density, matching the control ids.